When a program changes a control's state (a label's caption, alignment or auto-size, a text box's text, and so on), the form is never told that the control changed. Anything that relies on knowing which controls changed misses these updates. Every state change should mark its control changed.

Today StatefulControl exposes its state_ member as protected, and every subclass reads and writes it directly. Label::setCaption, setAutoSize and fitCaption all touch state_ freely, so a write leaves no trace and nothing calls markChanged. Adding a markChanged call to each setter by hand would work, but it is easy to forget in the next setter. A better route is to make state_ private and give subclasses a const state() accessor for reads and a changeState() accessor for writes that marks the control changed before it returns the reference.

In Label, setCaption and setAutoSize write through changeState(). fitCaption only reads the caption and alignment, so it uses state(), and move probably handles its own geometry change. setAutoSize(false) still marks the control changed, which is harmless. Every other StatefulControl subclass has to switch over as well or it will stop compiling. TabControl also needs a look, because switching tabs alters what the whole form shows. A test should check that setting a caption marks the label changed and that merely reading it does not.